The receiver loses pictures when datagrams arrive in bursts. Today every datagram costs a readiness wait before it is read, even when more are already queued. On top of that, the receive buffer size is fixed and cannot be tuned per receiver, so a platform or deployment that needs a larger buffer, or would rather keep the platform default, has no way to ask for it. The receive thread should drain the datagrams that are already queued without waiting. The buffer request should be configurable before a channel is opened, with 0 meaning the platform default.

Right now ReceiveOne always calls WaitReadable with kReceiveSliceMs before every ReceiveDatagramFrom. A burst of datagrams for one picture therefore pays a wait syscall per packet. JoinGroup also always asks for kReceiveBufferBytes. I want the socket non-blocking and the order flipped: try the receive first, and only when it fails with a would-block error, wait a slice. Any other receive failure, or a negative WaitReadable, still ends reception. A timeout or readiness both yield kSliceEnded so the loop checks for a stop and comes back. This keeps the stop protocol intact: the thread still returns to ReceiveLoop at least once per slice when idle. Non-blocking mode also guards against a readiness report that is followed by an empty read.

For the buffer, I'd rather not add a second fixed constant. JoinGroup takes receiveBufferBytes, and when it is 0 or less the platform default is left alone. ScreenReceiver holds the value, starts it at kReceiveBufferBytes so behaviour doesn't change by default, and passes it in OpenChannel. The header comments for JoinGroup, ReceiveOne and the stopping description need updating. SetNonBlocking runs only after a successful join, and its failure resets the socket like a failed join does.

Tests should cover several things. Queued datagrams are all returned without a slice delay. An idle socket yields kSliceEnded after about a slice. A stop request still ends the thread promptly. A buffer of 0 skips SetReceiveBufferSize. A failed SetNonBlocking leaves no socket behind.